When a window is set to stay on top, any message box or dialog it owns ends up underneath it, because the stay-on-top raising pushes the owner back over its own dialogs. A window's message boxes and dialogs should stay above it while they are showing. Dialogs owned by other windows should not be lifted.

Right now the TopKeeper's raiseAll walks m_windows, drops null pointers, and raises every visible kept window. It pays no attention to the dialogs those windows own. So a QDialog parented to a stay-on-top bar is covered again each time the bar is raised. My plan is to work out the raise order first and raise in that order. That means each visible kept window, then every visible top-level widget whose parent chain leads to it, as long as that widget is not itself kept. Owned dialogs then come after their owner and sit above it. I keep the ordering in its own function, windowsToRaise, so raiseAll just loops over it. That is easier than trying to sort z-order after the fact. Ownership means any ancestor, not only the direct parent, which covers a dialog opened from another dialog.

For testing, I expose the order through a free function, windowsKeptOnTop, which returns an empty list when no keeper exists. The test should pin down three things: a dialog owned by the kept bar comes right after the bar, a dialog owned by an ordinary window is left out, and hiding the owned dialog removes it from the list.